The composer and the JSON document loader each write node records, attach them to their parent and manage the open-collection stack with their own copies of the same steps. That logic should live in one place, so both front ends build trees the same way and stay in step when it changes.

Right now the store file owns zarvel_store_push and zarvel_store_pop. Push refuses at zarvel_store_max_depth and records the open id, clears key_pending, and sets open_is_map from the node's kind. Pop refuses at depth zero. The store header holds the inline add-node, append-child and attach helpers. On top of that, the JSON node_maker keeps its own hand-written copy of the record, span and attach steps for speed. I want one tree builder header that owns making, attaching, opening and closing. The store then keeps only the table, strings, roots and anchors. I am moving the helpers rather than wrapping them, so there is no second path to drift.

Both callers have to move over. The JSON side can check may_open before it creates a node, so *too_deep still separates the depth refusal from out-of-memory. in_mapping can read open_is_map instead of the collection's record. The store header comments that name zarvel_store_push need updating. Tests should pin the depth-limit refusal, pop at depth zero, mapping key/value pairing, and that the JSON and YAML output trees are unchanged.